The tests for the server routine that totals caused amounts do not yet fix how it reads the year setting. Today they only check the year "2013" on the annual route, and one setting that is not a number at all. I want the behaviour pinned at the edges. A year with blanks in front of it, such as "  2013", should still be read as 2013 and summed normally. Digits followed by letters, such as "2013x", should be refused, and nothing should be written. A regression in either case would go unnoticed.

Right now the annual route test varies only the DIAN flag. Upper-case S sums the transaction amount. Lower-case s, N and an unread flag all sum the caused amount. The year setting is never a column there, so every row runs against whatever year the fixture already holds. The no-write test covers "abc", the month-first date format and a user name too long for CHAR(8). Nothing in either test says how a year that is only partly clean is handled.

I add a year column to the annual data and set it per row with fijarFecRpco before calling ejecutar. The four existing rows share one "2013" value, so their meaning does not change. A fifth row passes "  2013" with flag N and expects the caused amount. That pins down that leading blanks are skipped and do not break the parse. The rejecting case belongs in the nadaSeEscribe table rather than the annual one, because there the expected result is that no row is written. So I add "2013x" there, with the day-first format, user JPEREZ and an expected count of 0. Next to "abc", this shows that a partial numeric prefix is not accepted as a year.

The fixture's default year and the value set in each row should agree, and that still needs a look. Trailing blanks are not covered here. I leave them alone rather than guess what is expected.